The comments in this movement header are loose about the rule that binds a step's shift to move_viewer. The shift field's comment names only WALK_SHIFT or RUN_SHIFT and never says why, and MAX_COMMAND_STEPS = 4 has no note on where four comes from. The header should state the real constraint on a command step's shift and the reason behind the step limit, so that later edits do not break move_viewer's precondition.

Today CommandStep carries a way (a StepWay) and a shift, and the shift's comment reads "of the heading's sine and cosine: WALK_SHIFT or RUN_SHIFT". That comment reads as a closed list of two values. It does not say that the actual requirement comes from move_viewer, whose comment says the step must be shorter than WALL_CLEARANCE. The true rule is a lower bound: any shift of RUN_SHIFT or more keeps the vector short enough. I will move this into a comment above the struct that explains how a step's vector is built and why the shift has a floor, and I will leave the field itself bare. I am not adding a runtime check here. This is documentation only, though an assert where steps are built could be worth a separate look.

MAX_COMMAND_STEPS stays 4. I will note that the keys make at most two strafes plus forward and back, so a reader can see why four is enough. I believe that count holds, but I still need to check the key handling before I write it down. I will also rewrap the move_viewer comment without changing its meaning. Nothing functional changes, so there is nothing new for tests to pin down. A test that builds steps at RUN_SHIFT and checks that each step is shorter than WALL_CLEARANCE would back up the new comment.